Today the program can print to only one Windows printer, the one given with --printer or the system default. A site with several printers, such as a kitchen and a bar, cannot send web pages to the right one. Users want to name extra printers by short aliases on the command line (--printer-for ALIAS=PRINTER, repeatable), and to get a clear error when a value is malformed or an alias is repeated.

The Config struct holds a single printer string, and the scan understands --printer and --paper, with BadPaper as its only error outcome. I am adding a list of alias entries to Config, kept in command-line order, using the PrinterEntry type from the shared printer table header, so that the parser, the server config, service start, elevation and preview all pass the same entries around. I am adding a separate BadPrinterFor mode and its Spanish message instead of reusing BadPaper, so the user sees which option was wrong. The message spells out the rule: an alias is 1 to 32 characters drawn from lowercase letters, digits, hyphen or underscore, and cannot be given twice.

Parsing the value belongs in the shared parse_printer_for. The scan rejects a missing value and any alias already in the list. The main printer stays a separate string. Tests need to pin down several things. Aliases keep their order. Only the first '=' splits the alias from the printer, and '+' in the printer name becomes a space. A 32-character alias passes and a 33-character one fails. Uppercase letters, dots, and a missing side are rejected. A repeated alias stops the scan but keeps the entries read before it. An earlier one-shot option wins over any later --printer-for. The help text gets a matching line.